Today each settings page is tested on its own, but nothing checks the whole path a user takes. That path is: in 修改, choose 自动（延迟启动） and tick a dependency in the chooser. Then, on the information sheet, set 恢复 to restart on the first two failures and switch 登录 to 本地服务. Finally, reopen the sheet and see every one of those values. I want an end-to-end test that drives real windows and fails if any step is lost on the way. It should also save pictures of each dialog for review. The recovery note for self-built services is wordy and should be shorter.

The settings page tests already cover pieces one at a time. DependentsPageShowsBothDirections, for example, checks that the dependents page lists both directions. What is missing is a test that goes through MainWindow's commands the way a user does. The values written in one dialog have to survive into a fresh information sheet. A break between the modify dialog, the sheet pages and the read-back would pass every existing test, so I am adding one scenario that strings them together.

The hard part is timing. DialogDriver hands me each dialog as it appears, but that can be before it is shown and before its modal loop runs. Setting controls or sending IDOK at that point is premature. So I add WhenVisible, which stores the dialog and an action and starts a 10 ms thread timer. RunShownAction keeps returning while the window exists but is not yet visible. Once it is visible, it kills its own timer and runs the action. The dialogs nest: inside the modify action I send IDC_EDIT_DEPENDENCIES, which opens the chooser modally, and the driver calls WhenVisible again for it. That overwrites ShownDialog and ShownAction while the outer action is still running. So RunShownAction must move the action out and clear the global before invoking it. Otherwise the inner call would clobber or re-run the outer one. I considered a per-dialog map, but one slot plus move-out is enough for this strictly nested flow.

The scenario uses ScopedDependencyDouble and asserts it is installed. Under Wine, the delayed start, the failure actions and the dependencies are read back through that double, and I note this in a comment. Two services are created with Chinese display names and a description, and the dependent one is selected. For the modify step, MessageBoxDriver answers IDYES then IDOK, and I assert exactly two boxes appear. The chooser is told apart from the modify dialog by whether it has IDC_CHOOSER_LIST or IDC_DISPLAY_NAME. Those IDs, along with IDC_START_TYPE and IDC_EDIT_DEPENDENCIES, probably come from the editing header, so the test file now includes editing/editing.h. In the chooser I find the base row with LVM_FINDITEMW, expect it to exist, check it, scroll it into view and select it so the saved picture shows it.

The recovery and logon changes go through OnPage. The logon page is reached from the recovery page's grandparent sheet, and each page is applied with its own apply button. No message boxes should appear here; if one does, its text goes into the failure message.

Then I reopen IDM_INFORMATION and read everything back on one visible sheet. From the general list I read the start type, the account and the depends-on row. From the recovery page I read both failure choices. I also check that the local service radio button is checked and read the first row of the dependencies list. The test asserts 自动（延迟启动）, NT AUTHORITY\LocalService, the base name twice, 重新启动服务 for both failures, and a single dialog. SavePicture forces a full redraw, pumps messages and writes a bitmap to TestDirectory for each view.

The recovery picture is probably where the self-built service note looks too long. I am shortening SERVICE_NOTE to say only that srvany.exe reports the failure when the program exits on an error, and that the options above must be selected. DRIVER_NOTE and UNREADABLE_NOTE stay as they are.